Every GUI test fixture builds the wizard window by hand: it resets popup broker state, constructs the dialog offline, shows it and starts the host. The copies have already drifted, so each fixture should get an identically prepared window from one place.

Today HostTest's SetUp clears PopupBroker answers and requests, constructs a CSkarvelDlg with writeIcon false and NoNetwork() options, shows it and calls StartHostNow before taking Host(). PagesTest and RecorderPagesTest repeat the same steps. PopupsTest clears only the answers and never the requests, so stale requests from an earlier test could leak into it. I move the whole sequence into one StartWizard helper in a tests/gui/WizardWindow.h header, so every fixture gets the same broker reset and startup.

RecorderPagesTest needs shorter search options (NoNetwork() with searchMs set to 300), so the helper takes optional DeviceSearchOptions that default to NoNetwork(). NoNetwork must still be reachable through the new header, probably by including the old one. Each fixture keeps its own follow-up steps, such as PagesTest activating the window and waiting for it. The existing suites should pass unchanged. PopupsTest should now start with no leftover popup requests, which a test ought to pin down.